The user-defined period's section always sets aside room for two cap rows, the cap line and the pace line, even before there is any pace to show. This leaves an empty band. The pace row should take space only once a pace exists. The window should grow or shrink to match, and the user's graph height should stay as it is.

Today `fixed_row_height` gives a transferred section that shows the cap a fixed 52 plus 32 pixels for both rows, whatever the cap status. Row height depends only on the item and `Settings`, but whether a pace exists comes from `cap_status` at a given time. I could pass `now` into `fixed_row_height`, but that would spread through every layout caller. Instead I declare `measure_cap_lines(state, now)`. It stores on each item how many cap lines it needs: 0 when the item is disabled or shows no cap, 1 for the cap line alone, 2 once there is a pace. `fixed_row_height` then adds 16 per line. It treats an unmeasured 0 as 1, so a section that shows the cap never collapses.

I also add `fixed_items_height`, which sums the fixed rows of enabled items. On a redraw the main window measures, compares that sum with the height it last fitted (probably what `fitted_rows_height_` holds), and calls `FitWindowHeight` when they differ. The window height changes, not `GraphHeight`. The drawing code must fill and label only the measured lines. Tests should pin 52, 68 and 84. They should also check that disabled items are left out of the sum and that items without a cap get 0 lines.